Under a dark desktop theme the program's windows take on the desktop's colours, so text can end up unreadable on the surfaces the windows paint themselves. Every window should look as designed whatever the desktop theme, whether it is dark from the start or switched to while windows are showing.

Right now this entry point, a converter program, pins only the font. It calls QApplication::setFont(tess::qt::designFont()) before creating DesktopServices, so layouts sized in pixels hold. Colours are still left to the platform theme, so a dark desktop palette flows into every widget, message box and tooltip. Where a window fills its own background but takes text colour from the palette, the result is probably light text on light paint. I'll mirror the font approach: right after setFont, set an application-wide palette from tess::qt::designPalette(). The other main entry point gets the same call.

Doing it once at application level is simpler than patching each window's palette, and it also covers dialogs created later. A test should render the library browser and the progress window under a light palette, then compare pixel for pixel after switching to a dark desktop palette while they show, and again when the dark palette is in place before they open.